The dice-multiset table keeps its add-one-die and remove-one-die links twice: once inside each set's record and again as the flat arrays the solver reads. It also offers per-set accessors and count helpers that overlap the flat tables and the public constants. Keep one copy of the links, drop the redundant interface, and put the numbering guarantee on the class itself. That keeps memory smaller and gives later readers one place to trust.

Right now each Entry in DiceMultisets carries its counts and size plus two per-face arrays, `with` and `without`. The constructor fills those arrays in one pass over sets_ and then copies them into with_ and without_. WithFace and WithoutFace read the per-entry copies, while WithTable and WithoutTable hand out the flat ones. Count, HandCount and SizeOf are thin wrappers around data callers can get elsewhere. HandScores asks for HandCount, and that can become DiceMultisets::kHandCount directly. Other callers of the removed accessors probably exist, most likely in the solver, and each one still needs a look so it can switch to the flat tables, indexing set * kFaceCount + face.

I'm keeping the flat tables rather than the per-entry arrays because the solver's inner loops already use them, and a contiguous int array is the better shape for that. I'll fill with_ and without_ straight from each entry's counts in a single loop. A full hand gives kNone for every "with" entry. A face the set doesn't hold gives kNone for "without". The lookup must still be guarded: IndexOf is only called on a valid multiset, so for a face with zero dice I shouldn't decrement below zero. The comment about numbering by falling size moves up to the class description, since it is a contract on the whole class. In Key, the literal 6 becomes kFaceCount, which says what the base means.

A test should pin down the links. For every set and face, the with entry should be kNone exactly when the set's size is kDiceCount. Otherwise it should be a set whose counts differ only by +1 on that face, with a lower index. The without entry should mirror that for a removed die. Hands should still occupy indices 0 to 251.